After an import, nobody can tell what it actually did: how many employees it touched, how many punch pairs it opened or closed, how many errors came up and of what kind. A per-run account is wanted, shown in the window and recorded, so operators can confirm an import worked.

In blnPostImportTableToPunchTable the posting runs the import calculations and then walks the IMPORT rows through the kImportByBadge cursor. Nothing tallies what it touched. A run summary is being built from importCounts(), which other code increments per pair opened, pair closed and absent pair scheduled. The employee figure belongs here, before the cursor opens. The rows are ordered by badge, so I could count badge changes inside the loop. A single SELECT COUNT(DISTINCT "EMPLOYEE ID") over IMPORT, skipping nulls, is simpler and does not depend on the loop's branches.

I set step first so a failure names it in the error report. firstValue may return nothing, so value_or(QVariant(0)) keeps the add well-defined. I use += because counts can build across calls. A test should import rows for two employees plus a row with a null ID and expect employees to be 2.